With give_up set, road_path should fail whenever the walk reaches path entry 158, even if the step that gets there lands on b. Today a walk that reaches b on that last entry is accepted. The header comment should also state this limit exactly, not just say the places "run out".

Today the give_up check sits at the top of the walk loop: once k >= MAX_PATH_ENTRY, the next pass returns 0. The loop condition path[k] != b is tested first, though. A step that puts b at that entry ends the loop normally, and the route is accepted. So the cutoff only catches walks that are still short of b. I want the limit to be absolute: reaching the entry fails, with or without b.

I'll move the give_up test to the end of the loop body, after the step. The check then looks at the entry the step actually reached, before the loop condition can accept b. I could instead lower the threshold at the top of the loop. But the step also backs out of loops, so k probably doesn't simply climb by one each pass, and checking after the step is more direct. The give_up-clear branch stays at the top with its ROAD_WALK_SLOTS - 1 break. The header comment needs the new wording.

A test should pin down these cases with give_up set: a walk that reaches b exactly at MAX_PATH_ENTRY returns 0, and one that reaches b a place earlier still succeeds. With give_up clear, the 160-node truncation should behave as before.